A backup or compaction of an encrypted data file should stay encrypted. Today a backup of an encrypted data file is written as an ordinary, unencrypted database. Compaction always rebuilds the file as an ordinary database beside the original, so for an encrypted file its result may not be encrypted either. A user who encrypted the file expects every copy the program makes to be as closed as the original and to open with the same password. A backup should still be checked as thoroughly as a plain one. Separately, the decrypt command needs a way to write a deliberately plain copy.

At present `backupDataFile` checks for room next to the target and then calls `vacuumInto`, which builds the copy with VACUUM INTO and puts it in place. That produces a plain SQLite file whatever the source is, so a sealed database yields a plain backup. `compactDataFile` closes the database, clears leftover compact files and, from its comments, makes a compacted copy with a second name. For a sealed file that route probably writes the compacted image as plain SQLite too. The underlying cause is that both paths work with SQLite files directly, and the encryption sits above SQLite in `SealedFile`.

For a sealed backup I seal the in-memory image with the database's own `SealedFile` and write it to the target whole, using `replaceFileWhole`. I want the same checking a plain copy gets, so I count rows first. Then I read the written bytes back, open them through `Database::openSealed` with the same seal, and run `PRAGMA integrity_check`. I also compare row counts. If either check fails, I remove the target and throw `DbError` with `SQLITE_CORRUPT`.

For compaction I don't try to re-seal a compacted side file. I keep the current file as the old one and run VACUUM inside the open sealed database. That database probably writes itself back sealed, since each save is a new file renamed over the old one. If VACUUM throws, the data file should be untouched, so I remove the kept old file, close the database and rethrow.

The plain path stays as it is for unsealed files. The decrypt command still needs a plain copy of a sealed database, so I split out `writePlainCopy`, which always uses `vacuumInto`. Tests should pin down several things. A backup of a sealed file should be sealed and should open with the same password, with equal row counts. A sealed compaction should leave the file sealed and keep the old copy. When VACUUM fails, the old copy should be gone. A plain backup should still come out plain.